The test HTTP server's header has trailing comments aligned unevenly: the comment on `target` doesn't line up with its neighbour's, and the `Response` field comments are padded more than needed. The file should match the project's formatter so formatting checks pass and later diffs stay clean.

The `Request` struct puts two trailing comments on adjacent lines. The one after `target` has a single space, while the one after `headers` sits further right. In `Response`, the comments on `sendLength`, `stallAfter`, `dropAfter`, `delayMs` and `silent` are padded one column wider than the longest declaration in that block needs. A formatter that aligns consecutive trailing comments would move both groups. That is probably why the tests are being reformatted alongside this file, with over-long `QCOMPARE` and `newRow` lines wrapped.

I only move the comments to the formatter's columns. Field names, types, defaults, comment text and the `Handler` alias stay exactly as they are, so nothing about the fake server's behaviour changes. No new test is needed. What matters is that the build still compiles, the existing tests still pass, and running the formatter again leaves this file unchanged.